The two-digit lookup table for "00" to "99" is defined separately, in identical form, in the value-kinds file and in another number-formatting source file. Keep one shared definition that both use, so the fast integer-to-text paths cannot drift apart.

Today the value-kinds code in namespace quillet defines its own constexpr digit_pairs table. A lambda fills a 200-character std::array with '0' + i / 10 and '0' + i % 10 for each i below 100. The "%ld" formatter for 32-bit integers reads that table two digits at a time. Another source file, next to backward_digits, builds the same table with the same code. That is duplicated state for no gain, and a fix in one copy could miss the other. I am moving the table into a new shared header under platform/crt. That folder already holds number_text.h and printf_format.h, so it is the natural home.

Here I replace the local table with a using-declaration for crt::digit_pairs. The existing call sites then compile unchanged. The <array> include is only there for the table, so it can go, and the other file drops its copy and takes the same header. The header has to keep the table constexpr and keep its element type and indexing. A test should check the text for 0, single-digit values, 99, 100, negative numbers and the 32-bit extremes.